The drawing gallery has no picture of how sheet previews render. There is no visual check that a stored WMF metafile or GIF image is fitted and centred into a frame of a different shape. I want the gallery to produce such a picture, and the gallery test should expect the extra file.

Today the gallery test expects a written count of 5 fixed pictures, plus one per dialog template from TBGetDialogTemplateIds, plus 3 menu popups, plus 3 more: special text, symbols and plot. I am adding a fourth extra sample, so the expected total rises by one and the comment should list "preview" after plot. The rest of the test stays as it is. It checks that every written file is in the folder, that each dialog has its PNG, and that every image has content.

The preview sample builds compound sheet files from the test pictures and draws them through CTBSheetPreview. If a sample file is missing, the picture still gets written and shows "(sample not found)". So the count does not depend on whether the source files are present, and a fixed +4 is correct. The test should pin down the exact count, so that a sample that gets dropped or is written twice fails the test.